Headline pages never let go of old news. A feed that posts rarely, or has stopped posting, keeps its last items on the page indefinitely, and they crowd out current stories. News should leave its page once it is about two weeks old, judged by when it came out. An item with no date, or with a date in the future, should count from when the server first saw it. Separately, the status page gives no sign that a feed has gone quiet. A feed whose newest item is more than a week old should be marked as stopped, with the date of that item.

Right now mergeHeadlines orders candidates by the item's published date. It falls back to the time the item was first seen when there is no date, or when the date claims a time later than that. It removes duplicates by link or id and caps the count at maxHeadlines. Nothing in it looks at age, so an item stays on the page for as long as its feed still lists it and nothing newer pushes it past the cap. The status table has columns for last success, last error, item count and next fetch. None of them says how recent a feed's news is, so a feed that fetches cleanly but publishes nothing looks healthy.

I want the age cutoff inside mergeHeadlines, passed in as a notBefore time, rather than applied by the page builder afterwards. The merge already decides what time an item "came out", and the cutoff has to use that same time. Otherwise a future-dated item would slip past the filter on its claimed date. I will move that rule into its own itemTime so that the status page can use the same notion of an item's time when it works out a feed's newest item. The caller passes the current UTC time minus FreshDays (14). An item whose time is invalid, with neither a date nor a seen time, is kept, because nothing says it is old. For the status page, a feed whose newest item is older than now minus StoppedDays (7) gets a cell reading 停止更新（最新 date） in the "bad" class, in a new 最新新闻 column.

The tests need to pin down the boundaries without sitting on the exact edge. In oldNewsLeaves, a dated item 13 days old stays and one 15 days old goes. An undated item seen yesterday stays, and one first seen 15 days ago goes. An item dated two days ahead but first seen 20 days ago goes, which proves the future date is ignored. Each row also carries a fresh item that must survive, so the filter cannot be passing simply by emptying the list. The test calls mergeHeadlines with the fixed Noon minus FreshDays instead of the real clock, so the results are repeatable.

For statusMarksStoppedFeeds I build two FeedStatus values. One has its newest item eight days before Noon and the other six days before, probably in the field that sits just before the next-fetch time. Then I check that 停止更新 appears exactly once and that the stopped feed shows 2024-05-24. That date depends on Noon and on converting to local time. At noon, the day should survive most time zones. The test file now needs to include status_page.h.

In nothingFromAFeedBecomesMarkup I keep the whole ServedPage in a local before taking its body. The checks on the body stay as they are. Elsewhere, FeedItems and Headline gain the feed's address, and FeedSite passes the freshness cutoff when it builds headlines. Existing tests that call mergeHeadlines without a cutoff should behave as before, because the default notBefore is invalid.